When many alerts fire at once, a group-robot webhook (WeCom, DingTalk, Feishu, Telegram) gets one HTTP message per alert. These receivers accept only a limited number of messages a minute from one sender. Past that they shut the sender out for minutes, so a burst loses or delays exactly the alerts that matter. The robot kinds should be paced within their published rates. Alerts that queue up meanwhile should go together in one text message, as many as the receiver's length limit allows. Generic and ntfy receivers should still get one alert per request.

Today CWebhookRequest::Build takes a single CAlertEvent and produces one POST, and CWebhookOutput::Deliver builds and posts exactly that. The kind table kKinds holds only the kind, its name and its default URL. Nothing records how many messages a receiver accepts per minute or how much text one message can hold. The worker therefore sends alerts as fast as they arrive, and a burst of ten or twenty alerts runs straight into the robots' rate limits.

I'll put both figures in kKinds next to the default URL. One is messages per minute: 20 for Telegram, DingTalk and WeCom, 100 for Feishu, and 0 for generic and ntfy, which set no limit or answer 429 themselves. The other is how many alerts one text carries: 20 for most robots, 8 for WeCom because of its 2,048-byte content limit, and 1 for generic and ntfy. I'll expose these as static CWebhookConfig::MessagesPerMinute and MostFolded, and add a small EntryOf lookup that KindName and DefaultUrl can share. A per-byte measure computed at send time would be more exact, but a fixed count per kind is simple, and the worker can use it before the message text exists. Pacing and batching belong in the output worker, which already owns retries. The webhook output only needs to report its two numbers and provide a DeliverFolded that takes a vector of events.

The text format matters because users read it in chat. I'll add a Build overload that takes a vector of events. It starts with a count line ("N 条预警"), then each alert's text exactly as it would read when sent alone, separated by blank lines. A single event gives the same text as before, so the single-event Build can simply forward a one-element vector. The single-event signed overload with nowMs still has to produce the same signature timestamp. For kinds whose MostFolded is 1, the vector overload sends only the first event: a generic template fills its fields from one alert, so it has no sensible way to carry several.

Edge cases: the vector must not be empty. Only the first MostFolded events may be used even if more are passed, which keeps WeCom within 2,048 bytes. And the one-alert case must not get a count header at all, because DingTalk with one alert should read exactly as before. On the worker side, a retry counts against the per-minute budget. A Stop during a long wait for the next minute has to wake the worker instead of hanging. After delivery, every alert in a folded message should be counted as delivered and logged on its own.

Tests should pin down the following. Twenty-five waiting alerts on WeCom produce a text that starts with "8 条预警", contains the eighth code but not the ninth, and stays within 2,048 bytes. Two alerts on Telegram give the header followed by both alert texts. One alert on DingTalk equals the plain single text. A generic build with many events yields the first event's code, and the kind figures read back as expected.

An end-to-end test against a local HTTP server should push ten alerts to a WeCom hook. It should expect exactly two requests, with headers of 8 and 2, ten alerts delivered in two attempts, and ten log entries, one per alert.